A file named on the command line is kept with a relative name, so the document lock, the window's file and the recent list can later point at a different file once the working folder changes. Closing on a signal or at bridge-input end can also cut a running save short and leave a temporary file. A write past the file-size limit kills the program instead of failing as an error. Paths should stay correct and writes should never end half done.

Today `start_app` passes `args.front()` straight to `open_from_command_line`, so a relative name goes into the lock, the window and the recent list as typed. I want it made absolute from the working folder first. I could canonicalise it, but resolving links would change the name the user gave. Collapsing ".." by string rules is also wrong after a link, because the parent of a link is not always the folder it looks like. So I only drop "." and empty parts, keep ".." as it is, and keep a trailing slash so that opening a folder name still fails. An absolute or empty argument stays as it is, and so does any argument when the working folder cannot be read.

`close_on_signals` and `release_and_exit` release the locks and exit, even while `atomic_write` may be midway through a write. Taking a `platform::HeldWrites` before releasing lets a running write finish and stops new ones from starting. I also ignore SIGXFSZ, so that a write that goes too big fails with EFBIG and is reported. The export test can then use RLIMIT_FSIZE instead of permission tricks, and it should check that the old file stays whole and the reason is "error". The header comments need to say all of this.